The object inspector can still look into a component that has already been deleted from its window. This happens when a value refresh was queued before the deletion was announced. It then reads freed memory. When handed an object the current window no longer holds, the inspector should show nothing and keep a single empty row.

Right now ShowObject only drops an object when listObjects_ is non-empty, the object is missing from that list, and it is not the current window. The list is only as fresh as the last FillObjectList. A refresh that was queued before the deletion was announced therefore still finds the dead component in listObjects_, and the editor dereferences it. The stale list is the root cause. Checking harder against the same list would not help. I will ask the live window instead: walk its component tree from hooks_.currentWindow() and treat the object as valid only if its address appears there, or if it is the window itself. The walk must compare pointers only and never touch the object, because it may already be freed. If the window hook is set but returns null, nothing counts as owned. If the hook is absent, the check is skipped.

I also need a private declaration in the header. A test should make a BitBtn, show it, Release it from the window, and then call ShowObject with the stale pointer. It should expect ShownObject() to be null and the model to hold exactly one row.